In the page options dialog, choosing landscape on a custom paper size does not turn the page: width and height stay as typed, because the printer keeps a custom size exactly as given. The page settings form already turns it correctly. Both dialogs should behave the same, so that landscape swaps the dimensions of a custom sheet too.

TpgnPageSettingsForm::SizeCBClick already gets this right. It maps the combo index to a paper number by position, falling back to pgnCustomPaper when the index names none of the printer's papers. When that is a custom size and the click comes from an orientation change, it passes height and width exchanged to SetViewParams. TpgnPageEditorForm::SizeCBClick uses numberAt and always passes width and height as typed, and PortraitRBClick does not tell it that orientation changed. So a custom sheet stays portrait-shaped. I am moving the index-to-number mapping and the conditional swap into one free function declared in this header, and having both dialogs call it. Copying the swap into the editor would leave two versions to drift apart.

The header therefore needs pgnPrinter.h for TpgnCustomPrinter and TPrinterOrientation. The editor's SizeCBClick gains a Turning flag, and PortraitRBClick passes true. Standard papers still take the table size, turned for landscape. A test should set up a printer that offers only A4 and Letter, and check that clicking landscape turns A4, Letter and a custom 100 by 150. It should also check that a page on a paper this printer does not offer (number 11) shows as Custom and turns as a custom size.